Publishing from the embedded page does nothing today. Every host call behind it (starting a run, queuing uploads, joining parts into one file, downloading, showing the destination, pausing, resuming, cancelling) is an empty body or returns false. So a user who picks a destination and presses publish gets no files written and no progress or error in the page. These calls need to work: files and data should reach the chosen destination, the page should see each upload start, finish or fail, and a second run must not be able to mix its files into one that is still open.

Right now the Bridge publishing slots are stubs. initFileManager and testFtpLocation return false. initTempFile and closeTempFile only clear tempData. The upload, download, pause, exit and resume entry points do nothing, and error() returns errorText. The page can call all of them but gets no effect and no callback, so publishing cannot work at all. The worker machinery belongs in FileManagerWrapper with its WrapperListHandler, which runs queued tasks on its own thread and reports through signals. Bridge's job is to own one run, feed it tasks, and turn the handler's signals into script the page runs through jsChanged.

For the run lifecycle I keep a busy flag and a wrapper pointer. initFileManager makes a timestamped scratch folder under tempDir, using FileManagerWrapper::scratchFolderName. It builds the wrapper, connects the handler's started, finished, resultReady, destUrlProcessed and error signals to the pb* and on* slots, and queues the init with the page's url. pbClose is where the run ends. It emits the close callback, drops the pointer (the wrapper deletes itself later) and clears busy. If the Bridge goes away while a run is open, the wrapper should be deleted along with it rather than left running. A connection on destroyed that deletes the captured run pointer handles that.

The tricky case is a second initFileManager while a run is still open. Returning false alone is not enough. The page will go on calling uploadFile and uploadData for its refused run, and with a plain busy check those calls would land in the destination of the run that is already open. So I add a publishRefused flag. It is set on refusal and every upload, download and destUrl call checks it through publishAccepts(). The refused run's closeFileManager clears the flag and returns without closing the real run. A new init that is accepted, and pbClose, also reset it. An alternative is a run id passed from the page, but that would change the page's calling convention. The flag keeps the existing interface.

Joined files need their own guard. tmpAppendFile reads a local source into tempData. If the read fails, silently skipping the part would upload a truncated file as if it were complete. So I record only the first failure in tempDataError, which initTempFile and closeTempFile also clear. uploadTempFile then refuses that upload, pauses the wrapper and reports the error, so the user can decide whether to resume or cancel. Each upload first queues a mkpath for the destination's folder. That folder is the part before the last "/", or empty when the only slash is the first character. The handler probably skips an empty MakePath, which should be checked. error() also pauses an open run, since the page asks for it when something has gone wrong.

Strings returned to the page go through jsEscape or jsonSerialize, and downloaded bytes go as base64, so file names and contents cannot break the generated script. Outside this file, Bridge needs the new members. MainWindow's destructor also has to tear down the web view first and disconnect the page, because the page reports its aborted load during teardown, when the bridge is already gone.

Tests should check a few things. A second init while busy returns false, reports an error, and the uploads that follow do not reach the first run's destination, while the first run still closes normally. An unreadable part in a joined file causes no upload, pauses the run and reports the error. Uploads to nested paths create their folders, and a path whose only slash is at the start creates none. After pbClose, a new run can start.